Every error and warning that koberlin-cli prints to stderr builds the "koberlin-cli: " prefix and the closing newline by hand, and this is repeated across the batch flow, the Touchstone flow and main. The loop that empties a row's texts before each entry is also copied in two places. Any change to the message format, or a new text field on the row, has to be made everywhere at once. I want one place that owns each of these, with stderr output staying as it is now.

Today Convert in the batch flow and TouchstoneWriter::ConvertPort both clear the same seven strings of a Row (refl_coeff, impedance, return_loss, vswr, mismatch_loss, reflected_power, error) with an identical loop. The loop keeps the strings' storage, so it cannot be replaced by assigning a fresh Row. That would also throw away refl_coeff_value, which is harmless, but it would reallocate. The list belongs to Row, so I am adding ClearTexts to the struct. A new text field then only needs adding to that one list.

The messages are the other duplication. There is the Z0 warning, the per-entry error, StreamError, OutputFailed, the chart-trace system_error and the usage error. Each one does err.Write("koberlin-cli: " + msg + "\n"). I am putting that behind WriteMessage(err, text), which adds the prefix and the newline. Callers then pass only the body. That means removing the trailing "\n" from the Z0 warning and the "koberlin-cli: " from the traces message. Where WriteMessage is declared still needs checking. The shared output header is probably the right place.

The usage error has a special form: the message, then a blank line, then UsageText. I am splitting it into WriteMessage and then a Write of "\n" plus the usage text, which keeps the same bytes. It now makes two writes instead of one. A write failure between them would behave differently, but that barely matters here. Tests should pin the exact stderr text for each of these paths, especially the usage blank line and the Z0 warning. They should also check that a row converted after a failed entry carries no leftover error or value text.